Reading large text files line by line is slower than it should be. The reader looks for each line end by testing every byte against both CR and LF, which is costly on big inputs where nearly every line ends in LF. Line reading should be faster while returning exactly the same lines as before. Lone-CR, CR LF and mixed line ends must keep splitting as they do now, and no kind of input should become pathologically slow.

Today `TextLineReader::Next` finds the end of each line with `buffer_.find_first_of("\r\n", at_)`. That walks byte by byte against a two-character set and cannot use the fast single-byte search that `memchr` gives. I plan to first `memchr` for LF from `at_`, then `memchr` for CR only in the bytes before that LF, and take the CR if there is one. The obvious version of this has a trap. In a buffer full of lone CR line ends, every line would search for an LF to the end of the buffer again, which is quadratic in the worst case. So I keep the LF position in a new member, `lineFeedAt_`, and search again only once `at_` has moved past it. `buffer_.size()` marks "no LF in this buffer" and `npos` marks "not searched yet". `Fill` must reset it to `npos` because the buffer contents change there. The "none" marker stays valid until the next `Fill`, since it is never below `at_`. The new helper returns `npos` when no CR or LF remains, so the caller's existing handling stays the same.

The header needs the member and a declaration, and the source needs `<cstring>`. In the tests I want the reader's output compared against `SplitTextLines` for lone CRs ahead of an LF, for CR LF right after lone CRs, and for many random texts of letters, CR and LF. Some of those should be short and some should span several read chunks, so that the cached LF position and the chunk edges are both exercised.